The header-click sort test repeats itself. It checks the default SortChoice separately, includes a table case that adds no new rule, and compares key and ascending with two assertions per case. The test suite is being slimmed across several files. This test should stay compact and still pin down each rule: flipping the current key, switching keys while keeping direction, and ignoring columns that cannot be sorted.

The test HeaderClickFlipsTheCurrentKeyOrSwitchesKeyKeepingDirection first asserts that a default SortChoice has key 0 and is not ascending. It then walks a table of ten cases through HeaderClickSort and checks key and ascending with separate EXPECT_EQs. The default-value checks test the struct, not the click rule, and the first table row already starts from {0, false}. The case {{16, true}, 5, {5, true}} repeats the "switch key, keep direction" rule that {{7, true}, 12} and {{7, false}, 16} already cover. I'll drop both, leaving nine cases.

For the comparison I'll join key and ascending into a std::pair on each side. That gives one EXPECT_EQ, and a failure prints both fields together, tagged with the column. I'm keeping the table instead of writing separate tests, because the same style runs through the suite, and another file in this cleanup also folds repeated asserts into one comparison. The remaining cases must still cover clicking the current key in both directions, switching to a new key, a switch landing on 0, and the columns that are ignored: 1, 4, 17 and -1. I should confirm that std::pair is reachable from the file's existing includes; if not, I'll add <utility>.